The test for "is this a note voice" (a Type that is empty or "Notes") is written out separately in several places, and the same part/H voice lookup is copied in more than one file. Consolidate this into one shared definition so every caller agrees on which voices hold notes.

In this file, VoiceNotes' constructor uses a local findNoteVoice. It walks the part's Voice children and returns the first one whose Type is empty or "Notes" and whose H equals the requested voice. If none matches, the constructor appends a new Voice with that H. Elsewhere the exercise setup has an identical noteVoice helper, another file has an isNoteVoice, and both SlotIdentity and kindOf spell out the same type check inline. If one copy ever learns about a new note type and the others don't, slots, kinds and lookups will disagree about which voices hold notes.

I'll declare IsNoteVoiceType, IsNoteVoice and NoteVoice next to BuildTacts and VoiceOfSlot, and implement them beside Tacts::SlotIdentity. Then every copy gets replaced with these, including the one here. Behaviour must stay the same: the first match wins, and a missing voice still returns an empty node, so the AddChild fallback still fires. While I'm in there, VoiceOrderOf's declaration probably moves somewhere shared so setup can drop its private VoiceOrder table. A test should check three things: a "Def" or "Text" voice with the same H is skipped, an untyped voice counts as a note voice, and a missing voice gets created.